On the built-in seashell mesh, the outside (purple) surface shows yellow speckles from the inside colour at scattered pixels. Each face is stored twice, once forward and once reversed, both at the same depth, and the reversed copy wins the depth test at some pixels. The outside should render cleanly in its own colour while the inside still shows through the mouth, and wireframe edge lines should still draw.

Today storeFace writes four triangles per face. 4j is (a, b, c) with the facet normal. 4j+1 and 4j+3 are degenerate (c, a, c) with normal 1. 4j+2 is the full reversed face (c, b, a) with backNormalIndex. That reversed copy is coplanar with the front, but its depths round differently at some pixels, so it sometimes passes the depth test and paints the inside colour over the outside. Two-sided lighting should already colour the back of the single front triangle with the inside's colour, so the reversed copy with area is probably not needed for the inside to show.

I don't want to drop triangle 4j+2, because the groups-of-four layout and the vertex indexing (3i+2, 3i+1, 3i) depend on the count. So I make it degenerate as (c, b, c). It then draws the b–c edge as a line in wireframe, alongside the c–a lines from 4j+1 and 4j+3, and it keeps backNormalIndex. The header comment needs rewriting to say this and why. The mesh test that checks the third corner of triangle 4j+2 must now expect c instead of a. A render test should check that the front faces show no stray inside-colour pixels.